A PNG's image data can be judged in two places today. The gate either inflates them as it reads or leaves them to the first decode, and a caller picks the mode. Anyone holding a checked image also has to remember to set a flag once the data pass, or the next decode judges them again. The gate also states what a decode will cost, although it links no image library. I want the gate to report only the structure it walks. Whether the data are whole, and what a decode costs, should be answered by the decode side. That removes the mode and the bookkeeping and keeps every image's data inflated once.

Right now MeasureInto calls CheckImage with ImageDataCheck::OnFirstDecode, so the gate skips inflating the PNG data. An image that is not trimmed then gets CheckImageData, and dataChecked is set by hand. A trimmed image is read whole by the measure's decode, and dataChecked is set again at the end of that branch. The decode's cost comes from checked->decodeBytes, a field the gate fills in. Every holder of a CheckedImage has to track dataChecked correctly, and the OnRead mode keeps a second path where the gate inflates the data itself. The gate should state only size, depths, frames, interlacing and scans, and the decode layer should own everything about pixels.

So I drop the mode, dataChecked and the cost fields. CheckImage(input) walks the structure only. In MeasureInto, an image that will not be trimmed is judged by ImageDataWhole before any slot is filled. A trimmed image relies on its decode, which gives no image when the data are bad, so `!whole` or a failed measure already returns false there. The cost is computed with DecodeImageBytes(*checked) and feeds both the kDecodedOnMeasureBytes comparison and share.Resize. I could keep a cached decodeBytes on the struct, but that would leave the gate stating decode costs, which is the mix I want gone. Other callers of CheckImage, CheckImageData and the removed fields still need a look, and so do the fields the decode side now needs from the gate: stored bits per pixel and the JPEG progressive flag, components and sampling factors.

The tests should pin down that the gate takes the structure of every stream in the table: whole, short, long, bad checksum, cut before or followed by bytes. They should show that ImageDataWhole, the whole decode, the measured decode and a rectangle decode all take exactly the whole ones. They should also show that the measure's trim matches the TransparentEdges of the whole decoded image. Other formats should be judged by their decode alone. The fuzz target should require that a decode gives an image only of data that ImageDataWhole finds whole.